Starting a child unit currently re-executes the program from its own executable path. That fails when the path cannot be resolved, and each program start costs more CPU than a whole unit's work. Children should run their command line directly, with output delivered exactly as before.

Right now main turns argv into a vector of string_view, parses it, and runs provisioning or a session. The child-process code finds its own binary through /proc/self/exe and calls execv with the child's arguments. That adds a failure mode ("cannot find its own program"), and it pays for a full program start on every unit. The fork already holds everything it needs, and the parent has no port open yet. So I want the command-line handling to be callable directly. I'll move the body of main into tandorctl_main, which takes the argument vector, declare it in a new header, entry.h, and have main just wrap argv.

In the forked child, start_self can then call tandorctl_main and _exit with its return code, instead of calling exec. That brings new edge cases. Stdio buffers get copied across fork, so the parent has to fflush before forking, or buffered text would appear twice in the child's output. The child has to flush before _exit, because _exit skips the normal flushing. Without exec, the child also no longer gets a fresh process image. So it must close both pipe ends after the dup2 and restore SIGTERM to its default. Whether other parent state leaks into the child probably still needs a look.

Tests should check three things. A child's stdout reaches the pipe complete and only once. Its exit code equals the value tandorctl_main returns. Running the program directly still behaves the same.